Reading the bad pixel table from a detector whose table is empty fails. The device answers the entry request with a count of 0 and no entry number, and the reply is rejected as not matching the request. An empty table should read back as zero entries, not as an error.

Right now replyAnswersRequest accepts a status-0 table entry read reply only if it is at least 7 bytes long and bytes 5..6 equal the entry number asked for in payload bytes 3..4. That check exists so a late reply to an earlier entry read cannot pass for the current one. An empty table breaks it. The device replies with a count of 0 in reply bytes 3..4 and leaves bytes 5..6 at zero. That never equals the requested entry number, which is probably 1 here, so the reply is treated as an answer to some other request.

I keep the length check as it is and skip only the entry-number comparison when the count in bytes 3..4 is zero. I don't want to drop the echo check altogether, because that would bring back the late-reply confusion the check guards against. The declaration's comment also needs to say "unless the table is empty". For tests, an all-zero 10-byte reply to readBadPixelTable should succeed and report a count of 0. The existing late-reply cases should still be rejected.